The mcontrol test fixture still builds its form on the old headless host types. Those types are being retired in favour of the form engine, so this test needs to run on the same form harness and scripted message box as the other entry-control tests.

Today McontrolFixture pulls in headless_form.h and message_box_model.h. It holds a host::MessageBoxModel and a host::HeadlessForm built from it. Site() returns a host::HeadlessSite, and Text1() and the `next` member are host::TextBoxModel references. The Number, GenNumber, Gorlunde, Feskadel and Mirvalo fixtures, the shared property-table check and the fuzz driver are all moving to engine::FormEngine and host::ScriptedMessageBox. If this fixture stays behind, it ties the suite to headers that are on their way out.

I'll make it a straight type swap. The form becomes an engine::FormEngine built from a host::ScriptedMessageBox. Site() returns engine::FormSite, and Text1() and `next` become engine::FormTextBox. The calls the fixture uses keep their names: SiteNamed, TextBoxNamed and the constructor taking the message box. So the bodies don't change, and only the includes and declared types do. I'm not adding any adapter or alias, so nothing keeps the old names alive. The existing mcontrol tests should then pass unchanged. That shows the engine-backed site and text box behave the same for focus and the events this fixture records.